A stray that leaves the run's process group, starts its own session and sheds its whole environment, HOME included, carries nothing that says which run started it. Such processes can escape every sweep and outlive the suite. When the run was alone, the stray should count as that run's leak and end with it. When other runs were in flight, it should not be pinned on anyone. Instead it should end at the first sweep where no other run could own it. Whatever is still left when the cases finish should be ended too, without touching runs still in flight.

The sweeps I am testing here tell a run's strays apart by their process group, or by a HOME that points into the run's sandbox. A process that calls setsid and execs with an empty environment defeats both checks. I need a helper that does exactly that so the tests can reproduce it. The helper gets a "hidden-daemon" mode: it forks, calls setsid, points its standard streams at /dev/null and execs itself into "nap" with no variables. It waits for the exec to finish before it prints "grandchild <pid>", so grandchild_in can read the pid from the run's output.

Attribution follows one rule: only a run that was alone can claim an unnamed stray. If another run is in flight, the stray could belong to either run, so nobody claims it and it keeps running. A later sweep that finds no other run in flight must still end it. That sweep's run started after the stray, though, so the stray cannot be its leak. I record it as nobody's.

I considered two alternatives. The first is to blame the stray on whichever run happens to be sweeping, but that reports a leak against an innocent run. The second is to leave every unnamed stray until the suite ends, but then they pile up over a long suite. The sweep result therefore needs two groups, one for the run's own strays and one for unnamed ones. The spawn registry test probably has to move to that shape, checking both its of_run and unnamed lists. As a last resort, end_remaining_strays sweeps whatever is left after the cases. The suite should call it once in an after-cases hook, including when a signal interrupts the process, and it should note what it ended as "outlived every case". The probe tests need to confirm that the hook runs exactly once.

To simulate another run in flight, I write a small RunInFlight class. It uses spawn_child to start a child that naps for 60000 ms and keeps it in a ChildProcess. I do not think a real second run would work: it would run a sweep of its own and blur what each assertion is measuring. The class also has running(), which calls waitid with WNOHANG and WNOWAIT so it can check the child without reaping it, and end(), which kills the child's group and reaps it. I also add pids_of so I can compare what end_remaining_strays returns against exact pids.

The tests need to pin down three cases. In the alone case, the run's record lists exactly the daemon as leaked, and the daemon is gone afterwards. That test begins by calling end_remaining_strays, so nothing left by an earlier test can be counted as this run's.

In the crowded case, the hiding run reports no leaks and the daemon survives. A second run that exits while the other run is still going also leaves it alive. Once the other run ends, a later sweep ends the daemon but still reports no leak for itself. For the last-resort sweep, I check three things. It returns exactly the daemon. A second call returns nothing. The RunInFlight child is still running afterwards, so a run in flight is never taken for a stray.